ParametersOK and DynamicsOK each carry an identical copy of the check that a passage is chosen By Bar or By Item, and that By Item has exactly one selected track. Keep one shared version so both dialogs keep validating and warning identically and cannot drift apart.

Right now ParametersOK and DynamicsOK open with the same block. If neither ByBar nor ByItem is set, it returns Silent. When ByItem is set, it counts '1' characters in State::SelectedTracks. A count of zero returns Silent. More than one calls ItemSelectionWarning and then returns Silent. Only after that do the dialog-specific checks run: note and octave in one, CheckValues in the other. I want this check next to CheckRepeatAndBeats as a helper that takes the Context and the PassageTexts. It returns None when the passage choice is acceptable, so each caller can use the same "if f != None return f" pattern it already uses for CheckValues.

The order has to stay exactly as it is. The passage check comes first, and the warning fires only in the more-than-one case. The header comment should describe that. The helper needs std::count, so its file must include <algorithm>. It also needs the State and ItemSelectionWarning declarations, which I still need to confirm. Other dialogs may carry the same copy, which is worth a search. Tests should check both dialogs. Neither box ticked gives Silent. ByItem with zero tracks gives Silent and no warning. Two tracks gives Silent and one warning. One track falls through to the field checks.